The program has only a file-open dialog, so there is no way to ask the user where to write a file, for example when exporting the history list as CSV. We need a modal save dialog with the same filter format. It should start at a file chosen earlier or at a folder, confirm before replacing an existing file, and let tests answer it without a real window.

Today the header declares only ShowOpenDialog and SetOpenDialogHook. The implementation builds a QFileDialog in AcceptOpen mode with ExistingFile, turns the filter text into name filters, and then either runs the installed hook or calls exec, returning the first selected file or empty text. A save dialog needs the same filter handling and the same accept-and-pick logic. So I'll factor that into ApplyFilter and Run, instead of copying it, and have both entry points call them.

ShowSaveDialog uses AcceptSave and AnyFile and is titled "名前を付けて保存". The starting path is either a folder or a file name: I call setDirectory when QFileInfo says it is a directory, otherwise selectFile when it is non-empty. Qt's save mode asks before replacing an existing file. I set no default suffix, so the caller gets exactly the name typed. The save dialog gets its own hook so a test can answer it separately from the open dialog, reusing the OpenDialogHook type. Tests should check the hook sees AcceptSave, cancel returns empty text, and a directory versus a file starting path is applied.